The sources do not follow the project's formatting conventions consistently. In this dialog, one include is out of alphabetical order. Some statements run past the column limit. The short button handlers are squeezed onto single lines, while the rest of the code puts function bodies on their own lines. The same drift shows up in other screens and in the tests. Bring the file into line with the common style so that reformatting tools leave it alone and later changes produce clean, readable diffs. Behaviour must not change.

Right now the dialog file includes "style.h" after "tfrmayar.h", which breaks the alphabetical ordering of the local headers. The TextFile::writeLines call in FormCloseQuery sits on one line that is longer than the wrapped lines around it. dxBarButton5Click and dxBarButton3Click put their whole bodies on the same line as the signature. The editors_ initializer is also laid out unevenly: its second row does not line up with the first. None of this is a bug. It is noise that makes a formatter rewrite the file the next time anyone touches it.

I want to apply the formatter's rules mechanically instead of hand-picking a style. That means sorting the includes, wrapping long argument lists with the continuation aligned to the open parenthesis, and never allowing single-line function bodies. The code is probably already running the project's formatter configuration on other files, so matching it avoids arguments about style. I could leave the one-liners alone as a matter of taste, but the other screens, such as TFrmAyar::cxButton2Click and Tfrmkullanicilar::dxBarButton3Click, are getting the same expansion. Consistency wins. The editors_ list gets column alignment inside the braced initializer, which the formatter produces on its own. The one edge case is moving "style.h": it matters only if a header depends on include order, and that is worth a quick build check.

Other screens and the test files need the same pass, where long EXPECT lines and QStringList initializers get wrapped. No new test is needed because nothing behaves differently. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.